Animations record only their start values and the model's end values. Nothing can say what a view looks like partway through. A window that redraws while an animation runs has nothing to draw but the final state, so a fade or a slide simply jumps. I want a way to ask, at the clock's current time, for a view's on-screen frame, alpha and background colour. The value should be eased along its curve between start and end while an animation of that property runs, and be the model value otherwise. Screenshots should keep using model values.

Right now `g_running` holds records whose changes carry a `viewPtr`, a property name and a from-value (`fromFrame`, `fromAlpha`, `fromColor`). Each record also carries `startTime`, `delay`, `duration` and `options`. `isAnimating` can say whether something runs, but nothing computes an in-between value. The model already holds the end value, so interpolation only needs the from-value, the model value and an eased progress.

I'll add one private helper that walks `g_running` from newest to oldest, so that a later animation of the same property wins. It returns the matching change and its eased progress. Raw progress is (now − start − delay) / duration, clamped to 0..1, or 1 when duration is 0. The easing comes from the curve bits of `options`. Linear stays as is, ease-in is t², ease-out is t(2−t), and anything else gets smoothstep, which covers the ease-in-out default. Then there are three public functions: frame, alpha and background colour. Each falls back to the model value when no change is found or t ≥ 1. Frame and alpha interpolate component-wise. Colour needs care: mixing towards or from a clear colour, which is probably black at zero alpha, would darken a fade. So a clear end borrows the other end's RGB with alpha 0. Progress clamps at 0 during the delay, so the start value shows then.

The header needs the declarations, with a comment that windows may use them and screenshots keep model values. A test should animate alpha from 0 to 1, the frame x from 0 to 100 and the colour from clear to black at 0.7, linearly over 1 s. It should check alpha 0 at the start. At 0.25 s it should check alpha 0.25, x of 25, colour alpha 0.175 and red staying 0, and after the end it should check the model values.